Device rectangles and page rectangles are two separate records with the same edge layout, so code that has one and needs the other has to copy it over field by field. They should be one and the same type, with the existing device-rectangle name still working.

Today `DeviceRect` is its own struct. It holds four int edges (left, top, right, bottom) with defaults of 0, plus `Width()`, `Height()` and a defaulted `operator==`. Its comment says right and bottom are exclusive for filled shapes. `PageRect` is a separate record that describes a rectangle by the same edges. Keeping both means duplicated definitions and conversions wherever a page rectangle meets device drawing. I'll make `DeviceRect` an alias of `PageRect` and keep the exclusive-edge note in the comment. That way every existing spelling of `DeviceRect` still compiles, and no call site has to be renamed.

This only works if `PageRect` really matches. I still need to check that it has the same four edge names with int type and zero defaults, and that it has `Width()`, `Height()` and equality. If any of these differ, I have to add them or callers will break or quietly change arithmetic. This header also has to see `PageRect`'s declaration, so the include needs a look. Any helpers that converted between the two types become redundant, and any overloads taking both types now clash. A test should assert the two types are the same, and check that `Width()`, `Height()` and `==` still give the values they gave before.